When the frame loop is waiting on another player's thread between update steps, it stays asleep until its clock wait runs out, even after that thread has already posted its action. Steps that wait on computer or remote players then lag for no reason. The loop should pick up a posted record as soon as it arrives.

The frame loop is gaining a pace for steps that wait on another thread's work. For such a step it does a timed wait, and the wait should end when the work arrives or when the clock runs out. TPlayer::PostAction is where a player's thread hands over its work. Today it stores the record in Mailbox, sets Result to arPending and calls notify_all on MailboxChanged. That wakes threads blocked on the condition variable, but it does nothing for the main thread sleeping in the frame loop, so it sleeps out its full wait. PostAction should also call DXApp::WakeFrameLoop.

I only want to wake the loop when the post comes from the player's own thread. When the main thread posts, it is not sleeping, and a wake there would be wasted. To tell the two apart I add a thread_local ThreadPlayer pointer that ThreadEntry sets to this on entry, and PostAction compares it to this. This is cheaper than comparing thread ids kept in the player object. A thread that never ran ThreadEntry keeps nullptr and never wakes the loop. The frame-loop test should pin down that a step awaiting work resumes at the wake-up, not at the end of the clock wait.